In the calendar window, a day whose names or memo were changed but not yet committed can be lost when the window is closed by a button, the close box, or when the program ends while it is still open. Any changed day should be stored however the window is left. The "Mégse" button should also stop putting a marker text into the search box.

At present Tnaptar's destructor is defaulted, and the window has no override of done, so the only thing that stores an open edit on table1 is the list moving to another day. Closing with "Kilépés", "Mégse" or the close box, or the program ending while the window is open, leaves that edit pending. Button2Click also writes registers::pickCancelled into betuk, and nothing reads that marker. I will override done so it calls ui::storePendingEdits(this, *table1) and passes to ui::Form::done only when the store succeeds. That way a failed write keeps the window open rather than silently dropping the change, which matches what RegisterForm does.

The destructor also needs to call storePendingEdits, because a window that is still shown when the program ends may be freed without done ever running. Button2Click should just close.

For tests, the buttons test should expect "Ge" in the search box after "Mégse". A new test should cover each way of closing the window and check the day by reading naptar1.dbf through a separate table, both while the program runs and after it has ended.